The parameterized test instantiations across the test sources do not match the layout the project's formatter produces. In the GIF quantizer reduction tests, the long ReductionCase entries, and especially the list of eleven repeated white pixels, are packed in a way the formatter would rewrite. Other test files have the same drift, including one include order. Any run of the formatter or a format check therefore produces noisy, unrelated churn. I want these test files to match the formatter's output exactly, with no change to any test case, value or name, so that later diffs stay clean.

The GifQuantizerReduction instantiation currently uses a hanging four-space indent after INSTANTIATE_TEST_SUITE_P(. Each ReductionCase is packed tightly, and the twelve-pixel input of FoldedNodeGathersLaterPixels is spread five pixels to a line. The formatter lays this out differently. It keeps the arguments aligned after the opening parenthesis. Any ReductionCase too long for one line gets one argument per line: name, count, input list, expected list. A braced pixel list that does not fit gets one pixel per line. ClimbsToTheRoot fits within the limit, so it stays on a single line. Nothing about behaviour is wrong. The source simply does not match the formatter, so every format pass would rewrite the block.

The fix is to take the formatter's output as it stands and not hand-tune the block. The cases are different lengths, so they will not end up looking uniform. That is acceptable, because fighting the tool with format-off markers or manual alignment would only bring the drift back. The same holds for the other test files. Several instantiations there flip between a hanging indent and parenthesis alignment, depending on which one the formatter picks for that argument length. The Batch test's own header currently sits alone above the gtest include. It probably has to join the project include group next to codec/Writers.h and gfx/Exception.h, since the main-header-first grouping is no longer what the formatter expects. I should check that moving it does not hide a missing include in that header.

I have to be careful that the reflow only touches whitespace. The explanatory comments must stay directly above the case they describe: the 257 div 2 note above NewerPairMerges, the climb-to-root note above ClimbsToTheRoot, and the 11 x 255 / 12 note above FoldedNodeGathersLaterPixels. The pixel count matters too. FoldedNodeGathersLaterPixels needs exactly one black pixel followed by eleven whites to give 233. If I drop or duplicate a line while reflowing, the expectation breaks without any obvious sign.

No new test is needed. What has to hold is that the suite builds and produces the same parameter names as before, and that every case passes with unchanged inputs and expectations. A format check over the test sources should then report nothing to change.